Every client connection to the remote data module gets a fresh module instance. It opens its own database connection on first use, prepares statements, and drops all of it when the client disconnects. Clients that connect briefly and often therefore pay for a new database connection and re-prepared statements each time. The server should keep a finished session's database connection and reuse it for the next session. Nothing else should carry over: operator, unit and login state must not. A kept connection that the database has meanwhile closed must not break the next session.

Right now `RdmProcessoUnidade::factory` returns a lambda that makes a new `RdmProcessoUnidade` for each connection. `login` clears `m_loggedIn`, checks the module name and asks `m_state->loginGate` for a verdict. On success it sets `m_operator`, `m_unit` and `m_loggedIn`. `db()` opens a named connection lazily. The destructor clears `m_statements` and `m_packets` and removes the named connection. So the connection's lifetime is tied to the session, and that is the whole cost I want to remove.

My plan is to separate "a module with a connection" from "a session on that module". The factory will hand out handlers from a new `SessionWorkers` component. Each handler logs in and then runs its calls on a module taken from the server's kept ones. For that to work, the login check must not need a module, so I split it into a static `checkLogin(ServerState&, request, Identity*)`. It does the module-name and gate checks with no session connection and fills an `Identity` of operator code and unit. `begin(Identity)` installs operator, unit and `m_loggedIn` on a module. `end()` clears all three, so nothing of the previous user remains except the connection, statements and packet cache. `login` itself becomes end, check, and begin on success, so a directly constructed module behaves as before. `notLoggedInText` becomes static so the outer handler can give the same message before it holds a module. I also pull the destructor's teardown into `closeConnection()`, using `std::exchange` so that `m_connectionName` ends up empty and a later `db()` reopens.

I could instead keep per-session modules and add a pool of `QSqlDatabase` connections inside `db()`. But the prepared statements and packet cache live on the module and depend on that connection. Reusing the whole module keeps both, and the module already owns the code that clears them.

The edge case that matters is a connection that died while it sat unused: a database restart or an idle limit. In `begin` I probe with `SELECT 1` when a connection name is set. If the probe fails I call `closeConnection()`, and the next `db()` opens a fresh one. I skip the probe for SQLite, which is a local file and has no server to drop us. The probe fails only on a dead connection, so the cost is one round trip per session on a kept connection. Concurrency matters too: two simultaneous sessions must each take a different module. That is SessionWorkers' job, and I still need to check that it hands a module out exclusively.

For observability I add `sessionConnectionsOpened` to `ServerState`, incremented in `db()` whenever a connection opens, and `keptWorkers` for the number of modules currently kept. Both are atomics because sessions run on different threads.

The test should show the following. After one session ends, `keptWorkers` becomes 1. A second login by an operator of another unit takes that module, drops `keptWorkers` to 0, sees only its own unit's processes, and leaves `sessionConnectionsOpened` unchanged. A concurrent third session opens exactly one more connection. After both end, two modules are kept. On PostgreSQL I also want to terminate the backends behind the kept connections. The next login should then still work and increase the open count, which proves that the probe and reopen path runs.